Some source files no longer match the project's formatting rules. In the dialog tests, the rows of the return/escape answer table use two spaces between entries on a line. A long `addLabel` call in the label-wrapping test runs past the column limit. Similar drift shows up in other files. These files should be brought back in line with the formatter so they read consistently and a formatting check passes without churn. No behaviour should change.

In `ReturnAndEscapeAnswerOnlyWhatTheCreatorAskedToHear`, the `aCases` initializer packs two rows per line separated by two spaces. The formatter wants a single space there. In `MessageLabelIsAlways600WideAndLongLabelsWrapAt500`, the line creating `pWrapped` from `sLong.substr(0, 40) + " " + sLong` is too long for the column limit. The formatter breaks it after the `=` and puts the `addLabel` call on a continuation line. That same break-after-assignment style also shows up for the ternary in `CreditsMode::addText`. Trailing comment alignment in `SSLogoInfo` gets tightened to one space past the longest member. So this is clearly a formatter pass across files, not a hand edit.

I am not reflowing the case table into one row per line, and I am not changing the test values. The cases, expected answers like "5/0", and the 500-pixel wrap and line-count expectations all stay exactly as they are, so the tests check the same things. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits. Other files that drifted probably need the same treatment, and I'll check them with the formatter instead of by eye.